The settings-file fuzz target no longer builds. Reading the settings now raises a file error instead of returning an optional message, and the four output-kind booleans have been replaced by a single set of kinds. The fuzzer needs to be brought in line so it keeps checking two things. First, malformed input fails only with the "Erreur de lecture du fichier READTARQ.INI, ligne …" message. Second, a rewritten file reads back identically.

Today the fuzz target writes the input as the ini file, calls ReadSettings('c') and keeps its optional<string> result as the error. It aborts when that error does not start with "Erreur de lecture du fichier READTARQ.INI, ligne ". On the round trip it compares RecordFile, SensorFiles, BinaryFile, SacFiles and SerialNr. ReadSettings now reports failure by throwing platform::EFileError, and TSettings holds Kinds in place of the four flags, as the unit tests and download fixtures already assume. So both the error capture and the comparison have to change.

I keep a local std::optional<std::string> error and fill it from bad.what() inside a catch of platform::EFileError. That keeps the existing prefix check unchanged, and I add the <optional> include explicitly. I catch only EFileError, so any other exception escapes and the fuzzer reports it, which is what we want. For the re-read of the canonical file, an EFileError means the writer produced something the reader rejects, so I abort in that catch. Equality becomes a.Kinds == b.Kinds plus SerialNr. That compares the whole set, so a kind added to the table later is covered without touching this file.